End-to-end tests cannot get past the native file choosers. Any action that opens a pick-files, save or pick-folder dialog stalls, because nothing can answer a GTK dialog under automation. Tests need a way to say in advance which paths those dialogs return. This must only work when the program runs with --automation, so that a stray environment variable never changes what a real user's dialogs do.

Today `GtkServices` always calls `run_chooser` for pick_files, save_file and pick_folder, so a real dialog opens and waits for a person. My plan is for `parse_run_config` to read a `dialog_answers` path from `ZELV_DIALOG_ANSWERS`. It accepts the path only when `--automation` is on the command line and the value is a non-empty absolute path. `run` passes it into `make_shell_services`. When it is set, a private `chooser` reads the file, one path per line, and skips blank lines. A missing file gives nothing, which stands for a cancel. When the request is not multiple, it keeps only the first path. I put the override at the services level, not in the page or the controller, so everything above the chooser follows its normal path.

The RunConfig test pins down the gate with five cases. The answers path is accepted under automation. It is ignored without automation, when it is relative, when it is empty, and when it is unset. For a test that clicks through the UI, the e2e helper also needs `click`, `by_text` and `screenshot`. The base64 decoding moves into that helper.